When our tests run under AddressSanitizer, LeakSanitizer reports a leak each time an AAX plug-in library is unloaded. The AAX SDK's export code allocates an int during unload and never frees it. That noise should disappear, and any real leak from before unload must still be reported.

Today SharedLibrary::unload calls dlclose on the handle if there is one, then clears the handle. On the dlfcn path, nothing tells the sanitizer about memory that the plug-in allocates inside that call. The AAX SDK's export file is compiled into the plug-in, and its module_term_routine allocates an int at unload and keeps it. Under LeakSanitizer that shows up as a leak we cannot fix. Turning leak detection off for the whole program would also hide our own leaks. A suppression matched by library name would work badly too, because these libraries get unloaded and their names go away. So I only want to exclude allocations made during dlclose. I do that by putting a __lsan::ScopedDisabler in a scope around the call. Allocations made while the plug-in was loaded are still checked.

The header include and the disabler have to compile only when address_sanitizer is present. I check __has_feature to decide that, so normal builds stay the same, and so do builds without the feature macro. The disabler needs braces around the if body so it stays in scope for exactly the dlclose. Any test here should unload an AAX build under ASan and pass the leak check. It should also still catch a deliberate leak made before unload.